Exporting contours to CSV, like the other formats, first requires every level's lines to be gathered into one in-memory set. On large documents this can exhaust memory. The CSV export should write level by level as contours are produced, with unchanged output.

Today WriteCsv takes a ContourSet and loops over contours.levels. For each level it appends a row per vertex into ChunkedText and spills it to the SafeFileWriter as it goes. The text buffer stays bounded, but the input does not: the caller must have built the complete set of joined, clipped levels beforehand. That whole set is probably what dominates memory on big meshes. The other writers are moving to a ContourFeed that hands out one level at a time through eachLevel, so CSV has to accept the same interface or the export path would still need the full set for it.

CSV is a single forward pass, so I only swap the range-for for a contours.eachLevel callback. The callback returns true to keep walking, and the header row, the per-level prefix and the spill logic stay as they are. The header declaration switches its include and parameter type to match. DXF is different because it needs its header before any entity, and that needs a separate walk. A test should check that the CSV bytes for a given document match what the old path wrote, including the header-only case when there are no levels and the CR LF row endings.